The element ring's geometry (where each of the five symbols sits around the circle, and the circle's radius) is known only inside the drawing code. Other code that needs those positions, such as bounds checks or tests on the ring's layout, would have to copy the numbers and could silently drift from what is drawn. Share the positions from the place that already describes the ring's extent, with the drawn pixels staying exactly as they are now.

Right now `drawElementRing` reads `ringX`, `ringY` and `symbolRadius` from an anonymous namespace in its own file. It uses them twice: once in float form for the arrows between each symbol and the next, and once rounded with `std::lround` to place each symbol's label. The comment on those tables explains that they are fixed numbers rather than sin and cos, so that every platform draws the same pixels. Because the tables are file-local, nothing else can ask where a symbol is. The header that already declares the ring's bounds, such as `elementRingHalfWidth`, is the natural home, because the bounds and the positions describe the same figure.

I'll move the two tables and the radius there as constexpr values. Namespace-scope constexpr has internal linkage, so including the header in several files is fine. I'm renaming them `elementRingX`, `elementRingY` and `elementRingRadius`, because bare `ringX` or `symbolRadius` would be too vague at `kokurin` namespace scope. The header comment also says the entries follow Element's order from Fire, since the drawing code relies on that through `static_cast<Element>(Fire + k)`. I'm leaving `nameX` and its siblings local, because only this drawing places the names. The values stay identical, so the arrows and rounded symbol positions come out the same. I still need to check that this file includes that header. A test should pin down that the radius plus a symbol's reach stays inside the declared half-width and height bounds.